When exporting recordings to a chart file fails because the disk is full or the file cannot be written, the user sees only the generic "export failed" message. It does not say which file was affected or why. The message should name the chart file and give the system's reason, for example "No space left on device". As now, a failed export must leave the store and any existing target file untouched. If the store itself cannot be read, or its recordings cannot be removed afterwards, the generic export-failed message is still the right answer.

Today writeChart opens a BinaryFile in Truncate mode on a scratch path, the target plus ".part". It writes the count at chart::kCountOffset, the patient record at chart::kPatientOffset, and each item at kItemsOffset plus its index times the item size. It then syncs the file, and exportRecordings calls replaceFile to move the scratch file over the target. Every failure collapses to a false return: opening, writing, reading the store's index or data, syncing or replacing. The caller removes the scratch file and reports storemsg::kExportFailed with no argument. The reason a write failed is lost, and so is the fact that a write failed at all, as opposed to a store read.

I want to use the project's SafeFileWriter, which other writers are moving to as well. Picture saving, for instance, now encodes into memory and hands the bytes to a whole-file writer. SafeFileWriter owns the scratch-then-replace step and the sync. More importantly, it remembers that it failed and can turn that into a message about the file. writeChart takes the writer and writes sequentially: four little-endian count bytes via putLE32, the encoded patient record, then each item. commit() finishes the file. This only works if the chart layout is contiguous, meaning the patient record follows the count directly and the items follow the patient record. I still need to check kPatientOffset and kItemsOffset against that before relying on it.

The caller needs to tell the two kinds of false apart. The store read is now a separate check that returns false without touching the writer. So if chartFile.failed() is true, I report chartFile.message(filemsg::kChartNotWritten); otherwise I keep the generic kExportFailed. The explicit QFile::remove of the scratch file goes away because the writer is meant to clean up after itself. I should confirm it really removes its temporary when it is neither committed nor successful, including on the store-read path.

The existing failed-write test injects a write failure at every cut point and checks the message and the snapshot. Its expectation has to split on the cut. A cut before the chart's end, which the test puts at 1392 + 3 * 7541 bytes, should yield kChartNotWritten with the chart path followed by ": No space left on device". A later cut is the store's removal of the exported recordings failing, and that still yields kExportFailed. In both cases the snapshot must be unchanged. The test file now needs the SafeFileWriter header for filemsg.